Station settings already list unit-hold-ms as a known key: the hold time for continuous production. Nothing checks its value, though, so a typo such as "2 s", a negative number or an absurdly large figure is accepted quietly. Any bad value should be reported as a problem with the file, just like an unknown or repeated key, so the station sets up no job. When the key is absent, there should be one agreed default. A misread hold time silently changes when a unit counts as inserted or removed.

Today Parse trims each value, strips the comment and stores it in values_ with no per-key checks. Only an unreadable or oversized file, line length, a missing '=', unknown keys and keys given twice become problems. unit-hold-ms is in KnownKeys, so any text after it is accepted. Whatever reads the hold time later would have to guess what to do with "2 s" or "-1". Since the file is meant to be understood whole or not at all, a bad hold time belongs in problems_, reported with the line prefix. That way failure_ becomes kNotUnderstood and no job is set up.

I'll give the header a default, a minimum and a maximum: 2000, 200 and 60000 ms. ParseUnitHoldMs accepts only plain decimal digits, at most five of them, within that range. I'm writing my own loop rather than using strtoul or stoi, because those accept a leading sign, whitespace and overflow wrap, so "+500", "-1" and "4294967496" would get through. The five-digit cap also keeps the arithmetic from overflowing. Parse calls ParseUnitHoldMs on the value and skips storing a bad one. UnitHoldMs(settings) returns the parsed value or the default, so callers need a single accessor. In the problem message I cut the echoed value to 40 characters so a long line can't flood the log. The header comment about what counts as a problem needs updating, and <cstdint> is needed there. I'll also rewrap the KnownKeys list.

Tests should cover:
- Boundaries: 199 rejected with the exact "line 2: unit-hold-ms = 199 is not a number of milliseconds from 200 to 60000" message, 200 and 60000 accepted, 60001 rejected.
- A trailing comment on a valid value still being accepted.
- Non-decimal forms falling back to 2000 and leaving a nonzero FailureCode: "", "+500", "-1", "0x400", "1e3", "2 s", an overflow-sized number.
- An empty StationSettings giving the default.